The chord and absolute-chord rules report their problems straight into the Check as they find them, and always move the walk's remembered chord position forward. That ties them to the full event walk. The quiet path needs to try a record without reporting anything, and take it only when it would raise nothing, so today it cannot reuse these rules. We want each chord rule written once and usable by both paths. On the full walk, reports, their order, offsets and parameters must stay exactly as they are. On the quiet path, a record that fails any test must leave the walk's state untouched.

Today `chordRule` and `absoluteChordRule` take a `WalkState` that holds a `Check*`. They call `walkError` and `walkWarning` with `fileOffset(*w.c, ...)` for each failed test and never stop early. At the end, `sameChordPosition` reports -3203 if the position matches either the chord or the absolute-chord position. It then writes the position into the caller's field through an `int32_t&`. Reporting and state update are welded together. The only possible outcome is "report and carry on". There is no "would this record be clean?" answer the quiet path could use.

I will make each rule a template over a report policy and return a bool. Every test becomes "if it fails and `report.error(...)` (or `report.warning`) says stop, return false." Offsets come from `report.at(...)` instead of `fileOffset` on the Check. Under the full policy, `error` probably records the problem and returns true, so the rule runs on as before. Under the probing policy it probably returns false, and the rule bails at the first failure. `sameChordPosition` becomes a pure test over a const `WalkState` and no longer writes anything. Each rule writes its own position, `w.chordPosition` or `w.absoluteChordPosition`, only after every test has passed. That is what keeps the probe's promise: nothing changes unless the record is taken.

Another option is to keep the void rules and have the quiet path run a separate "is it clean" predicate next to them. That would duplicate every condition, and the two copies would drift. Returning a bool through a policy keeps one body. The test order also stays what it was: -3201, -3202, -3032, then -3203 for chords, and -3202, -13201, -3032, -3203 for absolute chords. So the full walk's output sequence does not change. Under the full policy the position is still updated even after errors, as it was before, provided `error` returns true there. I need to make sure it does. The warning case needs the same care. The old `walkWarning` raised nothing when warnings were held back, and the full policy's `warning` must still return true in that case. Under the probe, a record with no tone bits probably counts as not clean, and the quiet path leaves it to the walk.

While I am here, I will give the masks names: `kChordReserved` for bits 5-7 and 21-23, `kAbsoluteChordReserved` for bit 23, and `kAbsoluteChordTones` for bits 5-22. The small predicates become `constexpr`. `KVEL_RULE` comes from the new report header, and exactly what it expands to still needs a look there. It is probably an inlining attribute.

This does not stand alone. `WalkState` loses its `Check*`, and `walkError`/`walkWarning` go away. That means the beat, melody and outline rules must take the same shape, and something must dispatch by category and feed the rules the right policy. That dispatcher and the policies live outside this header. The shared "walk path" header also sheds `Order`, `ruleOf` and the zone helpers, which move elsewhere, so their users need checking.

Tests should pin down three things. First, on the full walk, a chord record that fails several tests at once must yield the same codes, in the same order, with the same offsets and value parameter as before, and `chordPosition` must still advance. Second, under the probe, a record whose position matches the previous chord or absolute-chord position must be refused and leave both positions unchanged. The same must hold for a record with a reserved bit set or an invalid sharp/flat. Third, a clean chord and a clean absolute chord must each be taken and update only their own position field.